The command-line front end's shared plumbing is named half in Italian and half in English. The JSON writer, the exit status values, the argument parser and its result, the usage and fatal-error exceptions, the output helpers and the compile subcommand's entry point and usage text all use Italian names, while the diagnostics code around them is English. Anyone reading or extending the front ends has to switch languages mid-line. I want that shared surface given consistent English names. Nothing a user sees may change: not the messages, not the exit codes, and not the JSON keys or layout.

The compile subcommand is where this shows most. `esegui_compile` copies the args and takes the warning options out. It then calls `analizza` and gets back an `Argomenti` with `aiuto`, `operandi`, `valore` and `ha`. It throws `ErroreUso`, prints with `scrivi_out` and `scrivi_err`, and returns `esito_ok`, `esito_errore` or `esito_fallito`. `in_json` builds its object through `inizio_oggetto`, `chiave`, `intero`, `testo`, `nullo`, `inizio_lista`, `fine_lista` and `risultato`. The same Json calls and exception names appear in the check front end, in the diagnostics renderer and in the test helper that compiles in memory. They sit beside English names such as `as_json`, `take_warning_options` and `compile_in_memory`.

I plan to rename the shared vocabulary everywhere it is used. The Json builder becomes `begin_object`, `end_object`, `begin_list`, `end_list`, `key`, `integer`, `text`, `null` and `result`. The exit codes become `exit_ok`, `exit_error` and `exit_failure`. The parser becomes `parse_arguments`, returning `Arguments` with `help`, `operands`, `value` and `has`. The output helpers become `write_out` and `write_err`. The exceptions become `UsageError`, `FatalError` and `CompilationStopped`. The entry point becomes `run_compile`, and its usage text becomes `compile_usage`.

I am deliberately not renaming everything Italian. The file-local types and functions here, such as `Esito`, `Cantiere`, `fallito`, `compila_e_scrivi`, `consegna`, `racconta` and `compila`, stay as they are. So do model fields like `numero_errore` and `posizione_errore`, and the `NomiFile` and `Sorgenti` types. Renaming those would spread into the compiler core and make this much larger. Drawing the line at the API that several front ends share keeps it reviewable.

One trap is that the JSON keys "numero_errore" and "posizione_errore" are string literals, not identifiers. They must keep their exact spelling, because consumers of `--json` read them. The same goes for "fatal", "failure", "files", "diagnostics" and the per-diagnostic keys. Renaming `nullo` to `null` is only a member name; the emitted JSON literal should be unaffected. The exit status values themselves should also stay the same, since only the constant names change. I should confirm in the header that defines them that the numbers are carried over.

This touches more than this file. The Json class, the argument parser, the output helpers and the exception declarations all need their definitions renamed. That probably includes the header that declares `CompilazioneInterrotta` and whatever throws it. Comments that name the old types also need updating, such as the note on `take_warning_options` and the scenario-error header comment. The dispatcher that calls `esegui_compile` and prints `uso_compile` has to switch to the new names, and other subcommands probably use the same parser and exit constants. I'll let the compiler find every leftover reference. A stale name in code fails to build rather than misbehaving, so that search should be complete for code, though it will not reach comments.

Tests should pin down that behaviour is unchanged. Compiling a known source directory with `--json` should produce byte-identical output, including the Italian key names, the null fields and the order of keys. The exit status for a clean run, a run with recorded errors, a `-Werror` run with warnings, and a failure with no cells should each match today's values. The help output and the messages for a usage error, such as a wrong operand count or an unknown `-Wno-` code, should also read exactly as before.